Error messages that quote a long offending token cut it after a fixed number of bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The message then contains invalid UTF-8. The quoted text should end on a whole character.

Today `describe` takes `token.text.substr(0, kShownTokenBytes)`, a blind 40-byte cut. For a string literal of two-byte 'é' characters, the text starts with the opening quote, so the 40-byte cut keeps the quote, nineteen full 'é', and the lead byte of the twentieth. That leaves a dangling lead byte in the message. I will start from the smaller of the text size and the limit. If the byte at that position is a UTF-8 continuation byte (top bits 10), I step back until it is not. The `shown_bytes > 0` guard stops at the start of the text, and the check is skipped when the whole token fits.

In the test I add the 'é' literal case. It must show the quote plus exactly nineteen 'é' before the ellipsis. I also fix the ASCII expectation. Its current text quotes 41 bytes (the quote, 26 letters and 14 more), which is one letter more than a 40-byte cut gives. The expectation should instead stop at 'm', which pins down the byte limit exactly.